When the test that carries a saved configuration from one meter to another fails at the check that source and target moisture differ by more than 3.0, it shows only the two numbers. It gives no hint why a read went wrong. The failure should also print the tool's error output from both reads.

Right now the test runs "read --json" against the source and target links and passes each Out straight into JsonNumber. The TToolRun results are thrown away at once. If a read fails, or the tool writes a warning to stderr, the only thing left is the gap in moisture, and the Err text is gone by the time the assertion runs. I want to keep both TToolRun values in named locals, sourceRead and targetRead, and stream sourceRead.Err and targetRead.Err into the ASSERT_GT message. That is the same habit the test already uses with written.Err.

sourceMoisture still needs to be its own variable, because later parts of the test probably use it. The target's before value is used only in this comparison, so I can read it inline. The assertion itself does not change: the gap must still be greater than 3.0. I am not adding a status check on each read, because that would make the test stricter than it is today, and the goal is only clearer diagnostics.